The palette window offers no way to take colours straight from an open picture. Users want to drag a rectangle over a picture view with a pick-palette tool and have the colours inside it added to the palette window. The palette window should then come into view so the new colours are visible.

The view header declares a ViewContext of callbacks the frame fills in, such as stateChanged and statusText. It also has a private Drag enum with None, Drawing, Handle, Moving, Retouch, Pan and Resize. None of these fits a rubber-band that is drawn only while dragging and then handed off rather than kept as a selection. So I add a Pick state. Move handling can share the SetPoint path with Drawing and Handle. On release, Pick discards the selection and reports a normalised rectangle, exclusive on the right and bottom (max + 1), through a new pickPalette callback on ViewContext. That callback takes the Picture and a PickRect, so the header now includes the palette window model header.

I keep the view decoupled from the palette window by going through the context. The child frame wires the callback: it switches the main frame to the palette page and calls AddColoursFromPicture. Edge cases: there may be no picture, or the callback may be unset, so release checks both. A drag that runs past the picture edge is clipped by the receiver, as the comment on the callback says. Tests should check that the rectangle is normalised when dragging up or left, and that a single click yields a 1×1 rectangle.